While a write-back of an edited page is in progress, Update and Close become available again as soon as the current request finishes, even though the write-back session has not yet quit. A second Update or a Close in that gap can overlap the running write-back. Only one write-back should run at a time, and Update and Close should stay unavailable until its session has fully ended.

Today the pageIdle enabling rule, FileUpdateActionExecute and FileCloseActionExecute gate only on m_client->Busy(). Busy only covers a request in flight. A write-back spans a connect, an upload and a quit, so between those steps the actions can re-enable. The form already tracks m_writeBackRunning. I add it to all three checks. WaitUntilIdle also has to wait for it, unless the worker itself has stopped, so that waiting cannot hang once nothing is running. Gating only in StartWriteBack would leave the buttons looking enabled and would still let Close through.

The test currently calls the synchronous rig.Update(). Instead it starts the update through FileUpdateActionExecute. It then refreshes the actions with Actions().UpdateAll() and checks that FileUpdateAction and FileCloseAction are both disabled and that FileCloseActionExecute returns false. After that it waits up to 30000 ms for WriteBackRunning() to clear, refreshes again, and checks that both actions are enabled. Last, it confirms that the write-back succeeded and the file content matches.